Printing a text box is unreliable and gives little feedback. When the desktop has no printer installed, the user cannot reach the printer dialog at all, so "Print to File" as a PDF is unavailable too. When a printer is chosen, the job is handed off and assumed to have printed. If the print system refuses the job or the queue is stopped, the user is never told why. A print straight to the default printer, with no dialog, is also wanted. For each print, the user should learn whether it was printed, cancelled, impossible or failed, and the reason for a failure.

Today the dialog seam has two jobs. printerAvailable returns false when QPrinterInfo lists no printer names, and choosePrinter runs a QPrintDialog over a QPrinter the caller owns, with page ranges off and the selection offered when there is one. printDocument lays the document out on that QPrinter and returns only a bool. printTextBox returns a bare PrintOutcome. So when there is no printer, the caller has to give up before the dialog appears, even though Qt's dialog can always print to a PDF file. And when a job goes to a queue, the only signal is whether the paint engine opened and finished. Nothing asks the print system whether it took the job.

The cause is that QPrinter hides the job hand-off. I can't read CUPS's answer through it, and a test can't stand in for a refusing queue. So I want to render to a PDF myself and hand that file to the queue. The header needs a second seam, IPrintSystem, which lists the printers, names the default one, gives its default page layout, and submits a PDF file with a title and options. It reports back as a PrintJobAnswer carrying accepted, jobId, reason and note. The real implementation calls cupsPrintFile2 and reads cupsLastErrorString on failure. It also looks the job up with cupsGetJobs2, because a queue can take a job and then abort or cancel it at once, and a stopped queue deserves a note even when the job was accepted. I considered keeping QPrinter as the thing the dialog fills and reading results from it. But that keeps the dialog and the device tangled, and tests would still need a real printer. A plain PrintTarget is easier to fake and check. It holds the file name or printer name, the layout, copies, collate, sides, and the dialog's extra job options passed through unchanged. The dialog's choose then returns an optional PrintChoice, which is that target plus whether the range stayed on the selection, or nothing when the user cancels.

Results need words, so PrintOutcome stays and is wrapped in a PrintResult with a reason for Failed and a note for Printed. printDocument, printOnDefaultPrinter and printTextBox all take a title, which becomes the job name. printDocument's promise tightens: the document prints exactly as it stands, with no page numbers added. That matters because QTextDocument::print would add them. printOnDefaultPrinter returns NoPrinter when defaultPrinter is empty.

There are some edge cases. A queue name may carry an instance after a slash, and the job must go to the queue part only. The extra job options come from a private print-engine property, 0xfe00. I read them as name and value in turn, so an odd count has to be handled without going out of bounds. The temporary PDF must outlive the submit call. When the target names a file, nothing is sent to the queue at all. Finally, makeDesktopPrintDialog exposes the real dialog, so a test can drive it while the print system stays faked.

Other parts change with this. The implementation links against CUPS. The services source drops its QPrinter includes. The test seams get a FakePrintSystem that keeps each job's PDF bytes, printer, title and options. It can refuse every job with a reason or add a note, is installed through setPrintSystem, and is cleared in resetSeams. Every caller of printTextBox has to pass a title and show the reason or note to the user. That still needs a look where the calls are.

Tests should pin down several things. With no queues, the dialog is still offered and printing to a file writes a PDF. A refusal comes back as Failed with the fake's reason. A note comes back on Printed. The submitted job carries the right printer, the title and the dialog's options. The default printer gets the whole document. A selection-only choice prints just the selected text. The PDF should show no page numbers.